Copying a worksheet loses its workbook-level names, or leaves them pointing at the wrong sheet. A name that refers only to the copied sheet should travel with the copy. Copying into another workbook should create that name there. Copying within the same workbook should give the copy its own name pointing at itself, while the workbook's existing names stay as they are. Add-in code looks up ranges by these names on copied sheets, so they must resolve.

Sheet copies made with copyBefore and copyAfter need to behave like the spreadsheet application the add-in targets. A workbook name such as 收款人信息, defined as =常用单位账号!$E$8:$I$50007, should go along when that sheet is copied. A name that also refers to another sheet, like 跨表 with its Sheet9 reference, should not be carried. It should stay where it is. I still need to check how names are stored and how the copy routine currently handles them. Probably it copies only cells and formats.

There are two cases. Into another workbook, the name is added there at workbook level with its reference kept, so other->names() holds exactly one pair, 收款人信息 mapped to 常用单位账号!$E$8:$I$50007. Note there is no leading "=" there. Within the same workbook a second workbook-level name of the same text would clash. So the copy, 常用单位账号 (2), gets a sheet-local name retargeted to itself. range("收款人信息") on the copy then resolves to the copy, while the original sheet still resolves to the original. The test pins both lookups and checks that book->names() stays at two.